The PaintTest case for the window DC requires the live DC count to be exactly zero when it ends. That breaks as soon as any DC is legitimately held outside the test, such as one cached by the window or the environment. The test should only check that the DCs it obtains itself are balanced and leave nothing behind.

WindowDcStartsAtTheWindowCornerAndCoversTheFrame creates a popup with a caption, pumps until idle, takes a window DC and a client DC, draws, and releases them. It then checks that a second ReleaseDC of the client DC returns 0. Its final assertion compares GdiCounters().dcs to a literal 0. That mixes two claims: that this test leaks nothing, and that nothing else holds a DC at that moment. The second is not the test's business. It probably fails whenever creating or painting the window, or other work in the process, keeps a DC alive across the pump.

I'll record GdiCounters().dcs after PumpUntilIdle and before GetWindowDC, then assert that the count comes back to that baseline. Taking the snapshot after the pump matters, because painting during the pump may itself create or cache DCs. The test should still pin that the window and client DCs are each released, that a double release is refused, and that the counter returns exactly to its starting value.